Several files each keep their own hand-written loop for writing a whole buffer to a file descriptor, and the copies differ. One sets errno to ENOSPC when a write makes no progress, while the others return failure with errno left unset. All of them should share one implementation with one documented behaviour.

Here, `writeAll` takes a `const char*`. It loops until `size` reaches zero, retries when `::write` fails with EINTR, and returns false on any other negative count or on zero. In the zero case errno is never set, so a caller that reports errno after a failed write can print something stale. Another file's copy handles this by setting ENOSPC, and two more copies, named `writeFully`, repeat the same loop. I want to keep the stricter version, with ENOSPC set on no progress, in a common header and delete every local copy. Picking one of the existing copies and leaving the rest would not fix the drift.

The call sites pass `const char*`, `const uint8_t*` and `const unsigned char*`, so the shared helper has to accept all three without casts, probably by taking a `const void*`. The calls in this file, probably in `copyBytes`, keep the name `writeAll`, so they need no edits, but I should check that no name clash or ambiguity remains. The `writeFully` callers get renamed. A test should cover partial writes being resumed, EINTR being retried, and a zero-byte write returning false with errno set to ENOSPC.